The frame reader's split between taking a frame and releasing it is easy to misuse. Each public `next` overload takes a frame as a view into the internal buffer, parses it, and then has to remember to tidy the buffer afterwards. Nothing enforces that order or keeps the view from outliving the bytes it points at. I want pulling the next frame to be a single step. The frame's bytes should only be reachable while they are valid, and the buffer reset should happen whether parsing succeeds or fails. Callers should see no change in the statuses returned.

Today `take` checks for a 4-byte header, returns `TooLarge` or `NeedMore` as needed, and otherwise fills a `QByteArrayView` into `m_buffer` and advances `m_pos`. Both `next(QCborMap&)` and `next(Request&)` then parse that view and call `release()`. `release()` resets `m_pos`/`m_end` to zero once everything has been read, and drops the buffer if it has grown past `KeptBuffer`. The comment on `take` admits that the view stays valid only until the buffer is next written. The pairing therefore depends on every caller remembering it, and a third overload could easily forget `release()` or hold the view too long.

I'd fold both steps into one private template, `nextWith`, that takes a parse callable returning true for a well-formed frame. It hands the callable the view while it is valid, advances past the frame, does the reset, and maps the result to `Message` or `Malformed`. The two overloads become thin lambdas. A callback fits better than some RAII guard object because it confines the view's lifetime to the call without adding a type. Making it a template rather than taking a `std::function` avoids type erasure. Since it is only used in this source file, defining it there is fine. The header swaps the `take`/`release` declarations for the template.

Behaviour to keep: a malformed frame is still consumed, so the reader moves on to the next one. `NeedMore` and `TooLarge` return before any parsing and leave `m_pos` untouched. The CBOR path still parses in place via `fromRawData`, relying on the value copying what it keeps before the reset can drop the buffer. Tests should pin down a few things. A malformed frame followed by a good one yields `Malformed` then `Message`. A partial frame yields `NeedMore` without consuming anything. Draining the buffer resets `buffered()` to zero. A buffer grown beyond `KeptBuffer` is released after its last frame is read.